The settings editor's source no longer matches what our code formatter produces. The constructor's initializer list, the clamp on each incoming piece in `Feed`, and the computation of where the next splice begins are all laid out differently from the formatter's output, and a formatting check would flag them. Bring the file in line with the formatter without changing how the editor behaves.

`IniEditor` itself works. The trouble is layout. The constructor puts `scan_`, `out_` and `newline_` on separate lines, but the formatter would join them on one line. The first statement in `Feed` breaks inside the `static_cast` argument rather than right after `substr(`. The line declaring `until` with its conditional on `next_` is probably over the column limit. I am running the formatter over this file as part of the same pass that reflows the long conditions in the Windows writer and tidies the scanner files I am rewriting anyway. That keeps the project's formatting check clean and keeps later diffs free of noise.

The only thing I have to guard is that meaning stays the same. The piece is still cut to the smaller of its size and `scan_.size - at_`. `until` still takes the next splice's offset while `next_ < splices_.size()`, and `scan_.size` otherwise. `newline_` still falls back to `kSystemNewline` when the scanned newline is empty. I would rather run the formatter than hand-edit these lines, because hand edits could drift from its output again. No new test is needed. The existing editor tests should pass unchanged, and the format check over this file should come back clean.